The sonar coverage window is taller than a small laptop's screen, and there its lower part is cut off. It should scroll instead, like the line planner window. The window paints the swath picture (water, seabed, heads and fans) itself, at fixed positions in window coordinates, so moving the form into a scrolling area would leave the picture drawn in the wrong place. The picture should be drawn by its own view, in coordinates relative to the picture's top-left corner. It must look the same as it does now, pixel for pixel, including where shapes are clipped at the walls and the water top.

Today ComputeSwathPicture places everything in window coordinates. The water runs from (385, 460) to (886, 645), the seabed from there down to 660, and a single head sits at (635, 480). TR2SonicCoverage::paintEvent draws those rectangles and polygons straight onto the form, and Calculate repaints only that rectangle. This works only while the form is a fixed canvas. I want the form to scroll when the screen is smaller, and then the picture has to live in a child widget that moves with the scrolled content. The clean way to do that is for the picture to be computed relative to its own origin and handed to that widget, which paints it.

So I move the origin to the water's top-left corner. Every coordinate shifts by (−385, −460). The water becomes {0,0}–{501,185}, the seabed {0,185}–{501,200}, the head sits at (250, 20), the walls are at x = 0 and x = 500, and the fans run between y = 20 and y = 185. The line planner's diagrams get the same treatment, so footprints that started at 560 now start at 25. I prefer this to keeping window coordinates and translating the painter in the view. A translation would keep the magic 385/460 offsets in the computation and in every expected value, and the picture would still depend on where the form happens to put it.

The shift is not only a subtraction. The code rounds positions by truncation, and with the old offset every intermediate value stayed positive, so truncation and floor agreed. With the origin at the wall, intermediates can go negative. In the mirrored strong-rotation case the corner is 250 − 343.1. Truncation gives −93, floor gives −94, and only −94 keeps the same distance of 344 from the head that the old 291 had. That distance then sets where the line meets the wall: 20 + 165·250/344 = 139.9, so 139. With −93 it would land on 140 and the picture would change by a pixel. So the rule becomes that a position falls on the pixel it lies in, ⌊x⌋, wherever a coordinate is rounded. I will check every rounding site in the computation, not only the ones these cases reach.

Other edge cases to watch. The steep 60° bar now lifts a corner to ⌊20 − 22.4 sin(60° + 0.46)⌋ = −3, which must still be clamped to the water top, now 0 rather than 460. The fan corner far past the left wall at −189 still has to clip to x = 0. The NaN and infinite sector cases must give the same degenerate and open fans, shifted. The sliver at τ = 100° must close at y = 22 on the right wall. Every number in the comments that explains the expected values has to be restated in the new frame, or they will mislead the next reader.

Outside the computation, the form loses its paintEvent, the QPainter includes and the colour constants, and they move to the view. Calculate hands the new picture to the view instead of calling update on a rectangle of the form. The form calls the scroll helper after setupUi, with a short comment on why. The planner window's Diagrams accessor probably becomes optional-like, because the tests now dereference it. That needs a look where it is used.

The tests should pin down the exact shifted values for every existing case: the single head, both dual-head mirror cases, the strong rotations including the mirrored one where floor and truncation differ, the clamped steep bar, and the non-finite angles. The sweep over all angles should check that heads stay within 0..501 × 0..200 and fans within 0..500 × 20..185. A separate test for the scroll helper should check that parts keep their geometry, visibility, stacking order and focus.